Big mesh arrays (points, counts, UVs, edges, and decoded crate integer and float arrays) are sized with plain reserve or resize, so large scenes allocate and grow them the ordinary way. All of them should go through the project's one shared large-array allocation path, so that memory for big scenes behaves consistently across the USD, crate and Maya readers.

In the crate integer decoder, decodeCompressedBlob resizes out to the stated capacity once the chunk count passes its check, and decodeInto resizes values to count once the codes are known to be present. Both sizes come from the file and can be large. The text USD and Maya readers already reserve ahead for points, counts, UVs and edges, but with plain reserve. The plan is for every one of these big sizing sites to call a shared helper, reserveLarge, in base/large_arrays.h, which handles big reservations in one place.

Here I put reserveLarge right before each resize, leaving the resize as it is, so the length and contents stay the same. I keep the reservation after the existing guards (the chunks limit and the encoded-size check) so a damaged file caught by them still returns false before the reservation is made. A test should check that decoding still gives the same values and that truncated or bad blobs still fail.